The plug-in decoding path reads a single process-wide plug-in table, so loading, decoding and unloading cannot be scoped to a caller. Each test, for example, has to share and tear down the same global state. The same code also frees local memory blocks and closes file handles by hand along every exit path, which is easy to get wrong when a path is added. Callers should pass in the plug-in table they loaded, and release of plug-in-owned memory and open files should be tied to scope. Behaviour must not change, and a block that a plug-in hands over twice must still be freed only once.

Right now ChoosePlugin walks the global pluginTable, and DecodeWithPlugin calls it with only the data. After GetPicture returns 0, the function copies the header and pixels out. It then frees infoHandle if it is non-null, and frees pixelsHandle only if it is non-null and differs from infoHandle. That guard covers a plug-in that returns the same block for both. The loader side has the same problem: ProbePlugins, DecodeWithPlugin and LoadPictureViaPlugins all reach the global, and the release calls (LocalFree, CloseHandle) are written out by hand.

My plan is to pass a const PluginTable& down through ChoosePlugin and DecodeWithPlugin, and have the loader functions and tests pass the table they own. For cleanup I'll use the RAII wrappers from platform/win32_handles.h. I'd rather not keep the explicit frees and just add the new parameter, because the same pattern repeats in the loader, in MakeSection and in the netpbm plug-in, and one owning type removes it everywhere. In DecodeWithPlugin the owners must be constructed only after the answer != 0 early return, because a failed decode hands over nothing the host may free. The duplicate-block case keeps its meaning if the second owner is given nullptr when pixelsHandle equals infoHandle. I'm assuming ScopedLocalMemory ignores null; I need to check that, since either handle can be null after success. Both owners are declared before CopyHeader and CopyPixels run, so the blocks are still alive while they are read, and they are released at return as before.

Everything else has to follow: LoadPlugins, UnloadPlugins and ProbePlugins take the table, holder.Load and the tests pass one in, and the netpbm tests keep a table_ member. Tests should confirm that decoding works with a table local to the test. They should also cover a plug-in that returns the same handle for both blocks (one free, no crash), a failed decode (nothing freed), and broken files that still give nullptr.